The comment on `setAdditive` misdescribes the software rendering path. It says that path has no per-node opacity and switches colour keying instead. It should say that the software path keeps the node's opacity, and that the colour-key switch belongs with the software textures. Readers of the blending helper should not be misled about either renderer.

`setAdditive` sets `node.options.blendSource` and `blendDest`. Additive mode uses `kBlendOne` for both. Normal mode uses `kBlendSourceAlpha` and `kBlendInverseSourceAlpha`. The comment above it pairs additive with half opacity and normal with full opacity, which is still right. It then claims the software path lacks per-node opacity and toggles colour keying in its place. As I understand the software renderer now, it honours the node's opacity. The colour-key toggle for the node's textures is tied to how software textures are set up, not to this function. So the comment is stale, and I only reword it. The blend assignments stay as they are.

I don't pull the colour-key switch into `setAdditive`. It belongs with the software texture handling, and the comment should point there rather than suggest this function does it. I still need to confirm in the software renderer that opacity really is read per node, and that the colour-key switch lives with the textures, before stating either in the comment. Behaviour doesn't change, so no new test is needed. Existing checks that both blend modes set the expected source and destination factors should keep passing.